Typing a character that no file name may have into the General panel's name box pops up a modal message and then silently strips the character. This breaks the user's typing, and the name can change under them. The box should keep what was typed and show the problem inline in the panel. A bad name must not reach the tasks until it is fixed, and Start should not quietly convert under the old name. Separately, the sample rate and channel lists should offer their "Auto" choice as "Same as source" in the user's language, while tasks still receive "Auto".

Today OnNameEdited compares the box's text with RemoveInvalidNameCharacters of it. When they differ, it builds a QMessageBox titled with kProductTitle and showing strMsgInvalidFileName, runs it modally, writes the cleaned text back and moves the cursor to the end. Either way it then posts OptionName. The user is interrupted on every bad keystroke, and the text they were editing is rewritten for them. For the choice lists, FillChoiceList inserts each choice as plain text. SelectText finds an item by its text, and GetOptions reads currentText. Whatever a list displays is therefore exactly what lands in ConversionOptions, so a choice cannot be shown under a friendlier, translated label.

For the name, I'll leave the text alone and show an inline note instead. The panel has no room beside the box, but its lower part is free where the codec list is hidden. I'll add a label there through AddNote at QRect(8, 128, 112, 36), the same kind of note the Advanced panel is getting for times past the source's end. HasInvalidName applies the same RemoveInvalidNameCharacters comparison. UpdateNameNote sets the label's text and shows it only while the name is invalid. strMsgInvalidFileName contains a "\r\n" meant for a message box, so I replace that with a space and simplify the result, letting the label wrap. OnNameEdited then just refreshes the note and posts OptionName only when the name is valid. That keeps a broken name away from the tasks. With the modal box gone, QMessageBox and kProductTitle are no longer used here, so those includes can go; I'll check that nothing else here still relies on the settings header.

GetOptions needs matching care. When the name is invalid, it must neither copy it into the record nor reset the box to record.Name, because that would throw away what the user typed. The task keeps its old name and the box keeps the typed text. The existing empty-name fallback stays as it is. Start still needs its own check so it refuses with the same message rather than converting under the stale name. That belongs in the main dialog's start path, which I still need to look at.

For "Auto", I'll store each choice's value as item data under Qt::UserRole, equal to its text. SelectText and GetOptions then work on the data rather than the text. NameSourceChoice relabels the item whose data is "Auto" to strSameAsSource. It runs after FillChoices and again in Localize, because a language switch re-localizes the panel. I apply it only to sample rate and channel; a bit rate has no source value to keep, and the codec list's "Auto" means something else. An empty value still clears the selection, and a value that is not in the list still leaves the selection unchanged. The profiles probably need to offer "Auto" for these two lists too; I'll check them.

Localize also calls UpdateNameNote, so the note follows the language. SetOptions calls it too, so switching tasks does not leave a stale note behind.

Tests should pin down several things. Choosing "Same as source" yields "Auto" in the record, and SetOptions with "Auto" reselects the "Same as source" item. The bit rate list has no such item. The expected item lists gain "Same as source" at the top. The fixture needs the default strings loaded so the labels resolve. A task-flow test should type "/b" after "a" and check that the box reads "a/b" while the task's name stays "a". Start should then tell the invalid-name message and start nothing. Deleting the slash should let Start complete and produce "ab.mp3".